The accessible press action on the deck button, and on the picture box, wraps its deferred click in a lambda that guards the widget with a QPointer. This is more machinery than the job needs. I want the simpler form, with the same behaviour: the click runs later and is skipped if the widget is destroyed first.

Right now doAction in DeckButtonAccessible checks for pressAction(). If it matches, it queues a lambda on button() through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures a QPointer<DeckButton> and calls click() only if the pointer is still alive. Any other action name goes to QAccessibleWidget::doAction. The QPointer is redundant. A queued call posted to a QObject is a posted event on that object, and Qt drops pending posted events when the object is destroyed. So invoking &DeckButton::click directly on button() with a queued connection already gives the "skip if gone" guarantee.

I'll switch to the member-function-pointer overload, remove the QPointer include, and add a short comment saying why the queue is enough. The non-press branch stays the same. PictureBoxAccessible has the identical pattern and gets the same edit. A test should confirm that pressing via accessibility clicks the widget after the event loop runs, and that deleting the widget before the event loop runs causes no click and no crash.